The web-mail pages of the web administration still show empty spaces where their content belongs. Tags such as X-MyAddress, X-MailBoxTable, X-MessageTable, X-ShowMessage, X-AddressBookBox and X-TOCInfo are never matched as site tags; they fall through to the common tags, which drop them, so a signed-in user's mailbox, messages, address book and refresh settings never appear. These tags should render their web-mail content in the same pages as the administration tags, with the same case-insensitive matching. The existing administration tags should keep working as they do.

The page-tag table, kPageTags, is searched in order. Each entry pairs a tag name with a handler that takes the request, the tag's attributes, the session user and one more string. Today the web-mail names are only comments marking where they belong: AddressBookBox before AdminFooter, AttachmentsBox after AdminHeader, and so on. The comment above the table says their names fall through to the common tags until the handlers arrive. So <X-MyAddress> renders as nothing. The page-tags test pins exactly that today, with "[<X-MyAddress>][<X-NoSuchTag>]" expected to give "[][]".

The web-mail tag functions are declared in three headers: webmail_tags.h, webmail_listings.h and webmail_message.h. Hooking them in means including those headers and replacing each comment with real entries at the spot it marks. I keep the marked positions rather than regrouping, because the comment says the entries are tested in that order. Moving them could change which entry answers a name, and the marked slots already record the intended order.

The existing adapters are WithAttributes, WithRequest and WritesNothing, plus the hand-written WebClientGate. None of them passes the session user to the tag, but most web-mail tags need it. Their signatures come in two new shapes. One takes the request, the attributes and the user (AddressBookBox, MailBoxBox). The other takes only the request and the user (MailBoxTable, MessageTable, MyAddress, SetSortBy, ShowMessage, RefreshRateInMinutes, ShowRefreshStatement, TOCInfo). I add two small templates in the style of the existing ones, WithAttributesAndUser and WithUser, and both return kTagHandled. The other choice would be a hand-written wrapper per tag, as WebClientGate is. That would mean a dozen near-identical functions, and the templates keep each table entry on one line. The rest of the web-mail tags fit the adapters we already have: AttachmentsBox, ShowHeader and ShowUserBar go through WithAttributes, and PlaceHeaders and UserFooter go through WithRequest. I still need to check that each function's declared signature matches the adapter I pick. A mismatch will fail to compile, which is a useful check in itself.

The table comment needs rewording so it no longer promises future entries; it should name the three headers instead. The header comment that lists where tags live gets the same three files. The test must change as well. X-MyAddress is now a site tag, so it can no longer be the example of a name that falls through. That case shrinks to X-NoSuchTag alone, which should still render as empty.

Beyond the adjusted test, I want tests that pin the new behaviour. X-MyAddress should now produce the signed-in user's address, and matching should stay case-insensitive for the web-mail names as it is for ListBox and WordBox. One edge case is a page rendered with no user, or with an empty user string. What MyAddress or MailBoxTable write then depends on the web-mail functions themselves, and it needs a look there. A test per adapter shape, one with attributes plus user and one with the user only, would show that both templates pass the user through to the tag.